The view commands, such as editing an expense, reach straight into the main form (CQuillmarView) to parent their dialogs, select tree items and refresh the tree. That ties every command to the whole form. It also makes a command hard to run or test without building the form. Commands should depend only on the few services they actually use.

Today EditExpenseCommand::Run parents CExpEditDlg on &View(). FollowChange calls View().SelectItem after moving a line into another year's group. Both need the full CQuillmarView header. The other commands do the same with View().RefreshTree, ShowStatus and Database. The form already owns the tree and these operations. So I want CQuillmarView to implement a narrow CommandHost interface (Tree, Database, DialogParent, SelectItem, RefreshTree, ShowStatus), and the commands call Host() instead. I am not giving the commands a pointer to a different widget, because that still couples them to a concrete form.

In this file the CQuillmarView include goes away. The dialog parent becomes Host().DialogParent(), and the reselect after a cross-year move becomes Host().SelectItem. Behaviour should not change. The command base class and every sibling command need the same swap. A test with a fake host can pin down that editing an expense into another year removes the old line and selects the newly placed one. It can also check that a cancelled dialog changes nothing.